When a huge text is loaded or converted and shown in plain-text mode, the editor still restyles the whole document from its start. Jumping to a view far down then costs a full styling pass. A freshly filled document's zero styles already match plain text, so it should count as styled through its end. Swapping back to an earlier document should also keep its styling state and not restyle from scratch.

Today ShowDocument always calls lexer_->RestyleAll(). That discards styling even when nothing needs redoing. A document we just filled (AdoptDocument, AdoptConversion) has all styles zero, and THighlighterLexer::PlainStyle is zero. So when no highlighter is active, the text is correctly styled already, and I only need to move the end-styled position to the length with SCI_STARTSTYLING. I'll have ShowDocument take a plainStyles flag and call lexer_->DocumentShown(plainStyles), so the lexer decides whether to restyle. A thin ShowFilledDocument wrapper passes true and advances end-styled when the lexer is inactive. A static_assert guards the zero-style assumption.

Kept documents need the same flag. KeepShownDocument records whether the lexer was inactive, and PerformPendingSwap passes that back. The large-conversion test should assert that SCI_GETENDSTYLED equals SCI_GETLENGTH. The undo/redo test should set the highlighter before conversion, so the active-lexer path still matches a document styled at once.